The test of a picture's transition on the player wall proves little. It lets the transition run on the real clock and only checks that it ends on the whole picture. It never shows that the picture is partly in midway, and it depends on how fast the machine draws. The transition should be driven by a clock the test can control. The test should then check that halfway through, the picture is visibly incomplete, however long the drawing took. At the end it should be whole.

Right now PlayerWindow times a transition with effectClock_, a QElapsedTimer that starts in showPicture. transitionStep works out the percents that are due from effectClock_.elapsed() divided by effectDelay_. The test can only spin processEvents for up to five seconds and hope the transition finishes. It cannot stop at a known point, so "partly in" is never checked, and on a slow or loaded machine the timing is outside its control.

I want the window to read time through a settable function instead. The default is a steady millisecond count based on one static QElapsedTimer. setTransitionClock replaces it, and an empty function restores the default. showPicture records effectStart_ from that clock, and transitionStep measures against it. The timer that drives the steps stays as it is, so the steps still come from the event loop. Only the amount that is due is set by the clock. That is why the test still has to wait: it advances `now`, then lets the timer tick with QTest::qWait until the transition ends. A 60-second guard keeps a broken transition from hanging the test.

In the test, transition 7 has a delay of 3 ms per percent. At 50 × 3 the window must still be in transition, and its grab must differ from the final grab taken at 100 × 3. The escape hint goes after four seconds of wall time and could appear in one grab but not the other, so I clear plan.escapeText. The step right and then left during a transition should end on the same whole picture once `now` moves another full transition forward.